The data grid does not look or behave like the screen it stands for. The screen's column widths are ignored and long texts are clipped. The mark column's title does not show its check box. The cells are not painted the way the grid model draws them. A row-number gutter appears that the screen never had. When the user types into a cell, nothing appears over that cell. PageUp and PageDown move the table on their own and never reach the screen's key handlers. The grid should match the screen in all of these, because users rely on how it looks and how its keys behave.

Today the grid binding builds a plain QTableView over a DataSetTableModel and uses the default delegate. The cell text is the only thing the model contributes. The visible columns carry a field name, a title and an alignment, but not the screen's width. When the binding redraws, it compares only the grid indexes and the titles, so a resized column never reaches the table. The binding lives in a shared_ptr held by the redraw lambda. The vertical header is shown. PageUp and PageDown go to QTableView's own page handling, which probably reaches the dataset only indirectly through the current-index handler and skips the grid's KeyDown. This file also holds the page-control view. That view has nothing to do with the grid and should move out to sit with the other control views. Its removal here has to be matched by a definition elsewhere, which still needs checking.

For painting I want the cells drawn from the model's own drawing, not restyled on the Qt side. Each cell should be drawn by a delegate that asks the grid model for its draw commands at row + 1 and the mapped grid column. That keeps colours, marks and fonts decided in one place. For the mark column I follow what the model says: a title in the Symbol font is a glyph, so its title gets a check-box picture instead of the literal text.

Widths come from the grid column, with a default when the width is zero, and the columns only ever get wider than that. Each column takes the largest of three values: the screen width, the header's size hint for the title, and the content width. The content width is the widest text among the first rows measured, plus a margin, and it is capped at the smaller of a fixed limit and one and a half times the screen width. Longer names are cut with an ellipsis rather than stretching the grid. One edge case is that the dataset is often empty when the binding attaches. I therefore remember whether the fit was made with rows present, and fit again on the first dataSetChanged that brings rows. The column comparison moves into a sameAs check that includes the widths, so a change in width fits the columns again. Another guard is needed: the dataset may be inactive when the columns are read, so FindField is called only on an active dataset.

The cell being typed is owned by the grid model, which runs the key handlers. A real editor would take focus and split the typing between two places. So I overlay a QLineEdit on the viewport that never takes focus and lets mouse events through. It is placed over the current cell with that column's alignment and shows EditorText with the cursor at the end. It is shown only when EditorShowing is true and the cell is valid, and showCursor now calls showEditor every time.

For paging, an event filter on the table catches PageUp and PageDown pressed without modifiers. It calls KeyDown on the grid and then moves the active dataset by a page, all inside view.act. Only the view knows how many rows make a page: the viewport height divided by the row height, minus one, and never less than one. Because the binding now installs an event filter, it becomes a QObject parented to the table instead of a shared_ptr. The row height is fixed, the vertical header is hidden, horizontal scrolling is per pixel, and focus follows TabStop.

Tests should cover the following. PageDown moves RecNo by a page and the screen's handler sees the key. While the model's editor is showing, a line edit sits over the current cell with the model's text. Every column is at least its screen width. The fit happens once rows arrive after an empty attach. A click on a cell still reaches the model.